Three things in the main window need fixing. First, "add to an existing index" has no window of its own for choosing that index. The user should get an open dialog filtered to index files, and the dialog's filter and title should follow the language switch. Second, the "Zwischenspeichern" check in the settings menu is always checked and does nothing. It should really switch whether the file index preview goes through its preview file or is shown from memory, and loading or resetting a configuration must not change it. Third, the menu entry that opens the files or keyword settings should land on a specific tab of those pages, not just show the panel.

Today `BuildDialogs` creates the page-number criteria dialog, the page-list editor, the design dialog and the output settings. It passes three of them to `textIndex_->SetDialogs`. Nothing exists for choosing the existing index that a run adds to. I want that chooser as a proper window, `ExistingIndexChooser`. It is a QDialog the user never sees directly: it owns a QFileDialog filtered to "Index (*.idx)" and a hidden edit box that remembers the last path chosen. The main window only has to create it next to the other text index dialogs, hold it in `existingIndex_`, and hand it to the text index panel as a fourth entry in `SetDialogs`. That call's signature changes as well, so the panel side probably needs a look at how it uses the new entry.

Because the open dialog's filter names ("Alle Dateien (*)" versus "All Files (*)") and its title depend on the language, the chooser needs an `ApplyTexts` call in `ApplyAllTexts`. While I'm there I'll move `outputSettings_->ApplyTexts()` after the two word-list tools. Order shouldn't matter for correctness.

The "zspmenu" action is currently checkable and hard-set to checked, with no connection at all, so it is purely decorative. I'll add `previewCaching` to `AppContext`, defaulting to true so the first display looks the same as before. The action takes its initial state from that field, and a `toggled` connection writes it back. The preview code, through something like `PrepareHtmlPreview` with a caching flag, then decides between writing the preview file and keeping the page in memory. That lives elsewhere, but it's why the field must sit in the shared context rather than on the window. I deliberately keep this choice out of the configuration. A load or a reset must leave it alone, and I'll put a comment on the action saying so, so nobody later wires it into the stored controls.

The placeholder pages of the file and keyword wizards already have a lambda that shows the panel and then finds the QTabWidget by object name to set the index. The settings entries "medk" and "mesk" just call `ShowPanel`, so they land on whatever tab was last visible. Rather than copying that lambda body twice more, I'll pull it into `ShowPlaceholderPage(panel, pageControl, page)` and use it in all three places. "medk" opens "pgdateien" at tab 1 of "dct", and "mesk" opens "pgstw" at tab 1 of "sct". `findChild` is dereferenced unchecked, as before. Those controls are built by the window itself, so a null there would be a construction bug.

Edge cases to watch: a cancelled choice must not wipe the remembered path or the label. Toggling the caching action repeatedly should simply mirror its state. A language switch made before the chooser is ever opened must already have updated its filters, which is why the chooser is created before the first `ApplyAllTexts`.

Tests should check the following. The chooser is found by the object name "Tindexhinzu" and is hidden. Its name filters match the German and English texts after each language action. Cancelling via the add-index button keeps the label. Typing a path into the file dialog's name box updates the label. On the engine side, caching off returns no path and writes no file, while caching on writes the preview file into the temporary folder and returns its path.